The shared test helper that runs quillex waits forever on a hung run and reports only the exit status and output. The robustness test has to keep its own copy of the spawning code to get a timeout, wall time and peak memory. I want the shared runner to provide these so the duplicate copy can go.

RunQuillex today spawns the binary with posix_spawn, drains stdout and stderr with a poll loop that waits with no timeout, then calls waitpid. The robustness test cannot use it because it needs a kill deadline and measurements. So RunMeasured repeats the whole spawn, pipe and poll sequence and adds a deadline, SIGKILL and wait4. Keeping two copies means fixes made to one can miss the other. I am folding that logic into the shared runner rather than wrapping it from outside, because the deadline has to be checked inside the drain loop. DrainPipes gets the pid and a deadline and caps each poll at 1000 ms until the deadline passes. After the kill it polls with no timeout until the pipes close.

RunResult gains seconds and maxRssKiB, both read after wait4, and killAfterSeconds defaults to 300 so existing callers keep compiling. The comment on maxRssKiB needs to keep the caveat that the figure is an upper bound, because the parent's memory at exec counts toward the child's peak. A killed run reports 128 plus the signal number. RunMeasured then becomes a thin call that passes kKillAfterSeconds, and MeasuredRun becomes an alias of RunResult. A test should pin down that a run past its deadline ends with status 128 + SIGKILL and that normal runs still capture both streams.